In the rights dialog, the OK and Cancelar buttons are plain text buttons. Pressing Enter on a focused one does nothing, unlike in the other account windows. Enter on OK should save the ticked rights and close the dialog, and Enter on Cancelar should close it without saving. The buttons should also carry the same pictures as everywhere else.

RightsDialog currently creates btnOK and btnCancelar as bare QPushButtons labelled "OK" and "Cancelar", and sets autoDefault off on both. With autoDefault off, a QPushButton inside a dialog does not react to Return, so Enter on the focused button is swallowed. The other account windows already behave as wanted through the BitmapButton class, which has Ok and Cancel kinds. That class probably handles Enter and supplies the picture. Rather than turning autoDefault back on, I'll use BitmapButton here too, so the dialog matches the others and the key handling lives in one place. I drop the explicit setAutoDefault calls and keep the object names and setCancelButton(btnCancelar) as they are.

The public btnOK and btnCancelar members need a type that can hold a BitmapButton. The test reaches them as QPushButton, so BitmapButton presumably derives from it; I still need to check that. The test should open the dialog for a user, tick "Usuarios1", focus one button and press Return. For OK it must find the result Accepted and the right granted in RightsStore. For Cancelar it must find Rejected and no grant.